Stopping the worker pool at shutdown drops queued commands, but only as part of a call that also waits for running commands. The exit path therefore runs that whole call on a helper thread. Cancelling queued work should happen at once, and waiting for running commands should be a separate step the shutdown can bound.

Right now `stop()` does everything in one call: it sets `m_stopping` and `m_cancelled`, swaps out the queue and the threads, notifies, clears the dropped tasks and joins. The destructor repeats the stop-and-join half. Because joining can block on a command stuck on a dead server, `stop_commands` runs `stop()` inside `std::async`. So even the dropping of queued tasks, and the destruction of their captures, happens on that helper thread, possibly still going when the grace period ends and the process leaves. I am splitting it. `stop()` only marks the pool cancelled and drops the queue, clearing it outside the lock as before. A new `join()` sets `m_stopping`, swaps out the threads, wakes them and joins. The destructor just calls `join()`.

`stop_commands` then calls `stop()` synchronously and only `join()` goes through `std::async`. Calling `join()` twice, or the destructor after it, finds an empty thread list. I still need to check that `submit` drops tasks once `m_cancelled` is set, and that the worker loop exits on `m_stopping` once the queue is empty. Tests should pin down four things: `stop()` returns while a task blocks, queued tasks are dropped, `join()` waits for the running task, and the destructor without `stop()` still runs the queued tasks.